When the user quits while a background task such as an update check is still running, the program tears the application down under that task. The task then touches an application that is gone. Quitting should wait a bounded time for running tasks to finish. If a task still will not finish, the application should be kept alive for it and a message written to stderr.

Right now run_with returns straight from (*app.value)->run(on_run_event). The result that owns the unique_ptr to the application is destroyed on the way out, so the application goes even if pool workers still hold a reference to its handle. In a shell whose task pool is declared before the rest of its members, the application can even be destroyed while a task is mid-run. The fix is to keep the exit code from run and then ask the application to end its tasks, waiting up to TASKS_END_WAIT. If that returns false, I print TASKS_LEFT_MESSAGE and move the application into a static, heap-allocated vector that is never freed. The process is ending anyway, so the application simply lives until exit and nothing destroys it at static teardown. Blocking with no limit would risk a hang on quit, which is why I don't do that.

The exit code must stay the one run returned in both paths. The test should cover a check that finishes inside the wait: it has announced before run_with returns, and stderr stays empty. It should also cover a check that outlasts a short limit: it has not announced yet, stderr holds exactly the message plus a newline, and the application stays valid for the task to finish.